The benchmark's timing report labels the cell index phase as "cell index values (once per Process)". The index is presumably now built once per mesh rather than on every Process call, so the label is misleading. It should say how often the phase really runs, so readers interpret the timing correctly.

RunBlock prints a breakdown of module timings. Several phase lines carry a note on how often that phase runs. The kPhaseIndex line currently reads "cell index values (once per Process)". The other parts of this change probably move cell index construction so it happens once per mesh and is reused across Process calls. If so, the old label is now wrong, and someone reading the report could think the index cost is paid on every refresh. I only need to change the label text to "cell index (once per mesh)". The tPhase[VM::kPhaseIndex] value and the format stay the same.

I will pad the new label with spaces so the "%.4f s" column still lines up with the neighbouring lines, such as the grid and append lines. I should check that the index phase is really timed in the new place, so that the number under this label matches the label.

There is little to test here beyond looking at the printed output. I will confirm that the column alignment holds. I will also check that the index time does not grow with the number of Process calls on an unchanged mesh.